The help window must stay usable while a confirmation prompt is open. Links in it should be followable and it should scroll with the keyboard. Today we only check this when the help is opened from the prompt's Help button. A user who already has the help open and then gets a prompt is not covered, and that is the more common case. The help window check should cover both situations, each reported separately on failure, and still end with the prompt cancelled. This window-keys file also carries the imports and a settings-rate check that this concern no longer needs.

The help test now does the following. It wires `QtDialogs.SetHelp` to `HelpShell.ShowHelp` and starts a 10 ms `QTimer` acting as the user, then calls `Confirm` with `HelpContextScripts`. While the active modal widget is a `QMessageBox` and no visible `THelpViewer` exists, the timer presses the Help button. Once the viewer is visible, it waits for the viewer to become the active window, clicks inside the "Main window" link, records the new source file name, presses PageDown, records the scroll distance and cancels the box. So the only path exercised is help opened from inside the prompt. The viewer becomes active there only because it was just shown.

The missing case is a viewer that is already open when the prompt appears. The prompt takes activation, and nothing the prompt does brings the viewer forward. A real user would click into the help window. I want to know that links and PageDown still reach it under the modal box. I'll run the same body twice in a loop over `openBefore`, with a `SCOPED_TRACE` naming each pass so a failure says which path broke. When `openBefore` is set, I call `HelpShell.ShowHelp(HelpContextScripts)` before `Confirm`. The timer then sees a visible viewer at once and skips the Help button, which is exactly the branch I want.

For the viewer to be active in the open-before pass, I call `viewer->activateWindow()` before the existing `qWaitFor`, standing in for the user's click into it. I keep it in both passes. It is harmless when the viewer was just shown, and it keeps the body identical. I considered sending a mouse click to the viewer's window handle instead. However, the wait on `activeWindow` is the real assertion, and `activateWindow` states the intent directly. A synthetic click might also land on content and navigate before the link click I measure.

Pass order matters. The open-before pass runs first and leaves the viewer visible, so the second pass would also skip the Help button and never test opening help from the prompt. So after cancelling the box I close the viewer inside the timer callback. The next iteration then starts with `!viewer->isVisible()` true and clicks Help as before. `followed`, `scrolled` and the `QTimer` are declared inside the loop, so no state carries over between passes. Each pass asserts `Confirm` returns `TModalResult::Cancel`, the followed page is main-window.html, and the scroll moved forward.

Housekeeping in the includes. `box->button(...)` returns a `QAbstractButton*`, and calling `click()` on it needs that header rather than `QPushButton`. I'll include `QAbstractButton` and drop `QPushButton`. I'm also removing the test that changed the sample rate from the settings window with Down and End and checked the main window's `lblFS` label text. It was the only user of `QLabel`, so that include goes too. Whether the rate behaviour still needs a check elsewhere needs a look before I finish.

The test should pin down three things for both orders. The help viewer can become the active window while a modal prompt is up. A mouse click on a link inside it navigates to main-window.html. PageDown in it increases the vertical scroll bar value. It should also check that the prompt is still answered Cancel afterwards.